When a grid is exported to a spreadsheet, every cell lands in the workbook as text. Amounts cannot be summed, dates cannot be sorted, and the column's number format is lost. Numbers should be real numbers in the column's format and dates real dates. Codes such as "007" must stay text with their leading zero, and so must anything that does not parse. Printing has two smaller faults. A grid inside a child window of the main frame gets the frame's caption as its print title. A second PDF printout of the same table overwrites the first.

Today the workbook writer puts every shown cell into the sheet as a string. The existing export test assumes it: it looks for "1250,00" among the workbook's strings and expects to find it there. For someone opening the file that means text they cannot compute with. The fix has to decide, for each cell, whether it goes in as a number, a date or text.

I do not want to guess that from the cell text alone. "007" looks like a number, and turning it into 7 would wreck account or instrument codes. So the column decides. A column whose SortStyle is Date holds dates. A column that is Numeric or Financial, or has a FloatFormat, holds numbers. Everything else is text. Within a number or date column a cell that does not parse still goes in as text, so "n/a" in a Numeric column survives unchanged.

Numbers can arrive in two shapes: as the grid shows them, with locale decimal and grouping separators, or as the server wrote them with a "." decimal. I strip the workstation's thousand separator and the non-breaking space, try the locale parse, then fall back to the C locale. Anything that is not finite I reject. The column's FloatFormat maps onto a sheet format: "%.2n" becomes "#,##0.00" and "%.4f" becomes "0.0000". Any format I cannot read keeps the general one rather than inventing something wrong. Dates are "dd.mm.yyyy", optionally followed by " hh:mm" or " hh:mm:ss". The time becomes the fraction of the day and the cell gets a "dd.mm.yyyy" format. Header cells stay text.

The existing assertion on "1250,00" has to flip: that value is now a number, so it must no longer appear among the strings. The new spreadsheet test should use a Russian locale with a plain space as the thousand separator, so that "1 250,50" exercises the grouping removal. It sets five columns covering a code, a financial amount, a "%.4f" float, a date and unparseable text in a Numeric column. After writing the workbook, it unzips the sheet XML and checks each second-row cell by a per-cell regex. The code and the "n/a" cell must be shared strings, the amount must be <v>1250.5</v>, the float <v>33510.9341</v> and the date <v>45721</v>. It also checks that the styles hold the three format codes, that "007" is in the shared strings, and that the B1 header is a string. Where no unzip is available the test skips instead of failing.

For the print title, the nearest enclosing window should win. The title probably comes from the top-level window today, so a grid nested inside an MDI child gets "Брокер: Дилер" instead of "Заявки | Счет 1". I pin this down with a frame, an MDI area and a child window whose grid is nested one widget deeper. A loose grid must still fall back to "Velmor-Orvex".

For printing without a printer, the PDF path comes from the print title, so two printouts of the same table collide. A second call should pick the next free name by appending " (2)" before the extension, and the first file must still exist afterwards. The existing printing test can check both and then remove both files.